The online register-editor benchmark is unreliable. It times opening, refreshing and a data-type change over 256 rows for only three rounds and reports the average. On a busy machine, one slow round can push the open or refresh figure past the wire-time limit and fail a run that is really fine. The result should reflect what the editor can actually do: the best of several rounds, checked against the same limit. The type-change figure should be reported the same way as in the other benchmarks, and the file should start up the same way they do.

Today BM_OpenRefreshAndTypeChange runs three iterations. Each iteration builds a frmRegister, loads the coupler-table key, clicks cmdRefresh and switches comboDataTyp1 to index 4. The three timings are summed and divided by the round count. Open and refresh go through reportAgainstLimit against kWireSeconds with kMaxRatio. The type change is written to a type_change_ms counter and also printed with printf. The file also sets QT_QPA_PLATFORM to offscreen itself, with setenv, and ends with BENCHMARK_MAIN.

These are short steps, and noise on the machine can only add time to them. The first round probably also pays for cold caches and first widget creation. An average over three rounds lets a single bad round decide whether the limit check fails. I'll keep a running minimum for each step instead, starting from 1e30. I'll raise the iterations to five so the minimum has a few samples to choose from. A median would still carry noise with this few rounds. The minimum is the figure the wire-time comparison actually means: how close the editor comes to the line time. The 1e30 start would leak into the report only if the loop never ran, and with a fixed iteration count it always runs. SkipWithError inside the loop leaves the recorded minimum in place. The station-answer check after the loop stays where it is.

The related benchmarks change their short steps to the same best-of-rounds scheme, so this file should report the same way. I'll use showFigure for the type change instead of the ad-hoc counter and printf, passing the value in milliseconds. I'll replace BENCHMARK_MAIN with varnak::bench::runBenchmarks. Once that happens, the local setenv and the stdlib.h include go away. I still need to check that runBenchmarks, or ensureQtApp, really selects the offscreen platform before the QApplication exists. Otherwise headless runs would break. I also need to confirm that showFigure's signature takes the state, a label, a value and a unit. The header comment gets a note that each figure is the best of 5 rounds, and <algorithm> is needed for std::min.

A check of this should confirm three things. The open and refresh figures passed to reportAgainstLimit are per-round minimums, not sums or means. Five rounds run. The benchmark still starts with no display and skips with an error when the station does not answer.